The Edit menu's enabling rules have no unit test of their own. It is the only menu tied to the text pane: Undo, the selection, the clipboard, and the Find dialog, whose items should grey while it is open. A regression there would go unnoticed. Meanwhile the menu-state, accelerator, popup and window-geometry tests have grown many cases that repeat what neighbouring cases already prove, which makes them slow to read. Add a table-driven check that pins which Edit items are on for each combination of text-pane facts, and trim the redundant cases so every remaining case earns its place.

The test file drives menu state without a window. Each table case builds a MenuState, either initialMenuState(), kProdos or kDos, or one put together with opened(), prodosEntry() or selected(). The case names the set of command numbers it expects to be enabled, and the loop compares that set with what the state reports. The accelerator test checks acceleratorDelivered() for a command in a given state. The tree popup test collects the enabled items of treePopupMenu(). None of these touch the Edit commands, roughly numbers 20 to 29. So how Undo, the selection, the clipboard and an open Find dialog decide what the Edit menu offers is never checked.

I'll add a test in the same table style. Each case holds an EditFacts value and the set of commands expected to be on. The test starts from initialMenuState(), applies prepareEditMenu(m, facts), and then asks isEnabled for 20, 21, 22, 23, 24, 25, 27, 28 and 29. Those are the Edit items this covers. Leaving 26 out matches the accelerator table, where F12 is said never to have an item.

The facts are four booleans, and the first two are canUndo and hasSelection. The four cases cover these points. Empty facts still leave 25, 27, 28 and 29 on. With hasSelection and the third fact set, 21 through 24 come on as well. With canUndo and hasSelection, command 20 appears along with 23, but not 21, 22 or 24, because the third fact is off. Setting the fourth fact, the open Find dialog, removes 27, 28 and 29 and leaves 20, 23 and 25. That last case is the one the comment promises: the Find items grey while Find is open.

The failure message streams canUndo and hasSelection so a failing row can be told apart. I give up naming rows with a string here, because EditFacts aggregate-initialises cleanly and four rows are few.

Next comes the trimming. In the enabling table, several rows repeat coverage I judge the others already give. These are "ProDOS, Apple file copied", "ProDOS from nibbles", plain "DOS 3.3", "ProDOS folder", "file, Apple file copied" and "DOS 3.3 file". With "DOS 3.3 file" gone, the dosFile set has only one user left, so I inline its values into the extended-looking entry row. The "folder" set is still used by "ProDOS volume", so it stays. The same applies to the accelerator table, where I keep F9 and F12 at start, F11 on ProDOS and F10 on DOS 3.3. It also applies to the popup rows "volume" and "file of a nibble image", and to the geometry row "no Treewide". The "tree too wide" and "stored" rows still exercise the Treewide handling in that test.

I also wrap the two over-long lines: the nibble image file selection and the StepItems::Sector expectation. Nothing about behaviour changes there.

Beyond this file, prepareEditMenu and EditFacts must be declared where the menu-state code lives, and probably exposed for testing. The window code then has to feed them real text-pane facts. That wiring still needs a look, as do the exact meanings of the third fact and of commands 21–25, against the menu definitions. The test only pins the mapping from facts to enabled commands, and it should fail if any fact leaks into the wrong item.